Today the digests of a finished dump come out as hex text. The DAT check then has to parse that text back into bytes before it can compare anything, and a digest that failed shows up as the word "unknown", which has to be told apart by failing to parse. I want the fingerprints to reach the DAT check as bytes, with an exact record of which ones were made. The summary and dump record should still print them as hex.

At present digests_end fills a DigestsHex with hex strings. judge hands those strings to dat_image_from_hex, which parses them back into a DatImage holding its own crc32, md5, sha1 and a has mask. A hash that broke comes through as "unknown" and is only caught because it fails to parse. That round trip is wasteful and indirect. It also means the DAT header keeps a second copy of the fingerprint layout that the digests already own.

I will have DatImage carry the size plus a Digests. The DAT_HAS_ flags become aliases of the DIGEST_HAS_ flags, so entry and image masks can be compared directly. dat_image_from_hex goes away, and matches reads sums.known together with the byte fields. judge then just builds the image from the size and the sums. The record and the summary print hex through a formatting helper, which also has to show a digest that is not known. The tests still need images made from hex, so they get their own builder that uses dat_parse_crc and dat_parse_hex. Tests should check that a missing SHA-1 or MD5 makes an entry carrying that fingerprint fail to match, and that a CRC-only entry matches on size and CRC alone.